Several test files each keep their own small helper that checks whether a page shows a visible label with some text. These copies differ only in how they match the text (exact, prefix or contains). The wiring test has one such copy. It also has cases that set a window flag by hand, emit a signal and then clear the flag, each written out inline. The wiring test should use the shared label check and express "while this flag is set" in one uniform way, so its cases read alike and stay in step with the other tests.

Today the wiring test defines its own `showsTextContaining` in its anonymous namespace. It walks every QLabel under the page and reports whether one is visible to the page and contains the text. The shared test support header now offers the same check, built on a common `showsLabel` matcher. The local copy is a duplicate that could drift from it. I drop it and bring in `kestrun::test::showsTextContaining` with a using-declaration. The call sites keep the same name and the same contains-matching, so the expected Russian texts and the pages they are checked against stay as they are.

Two table entries still do the flag dance by hand. "Update: applyRequested" sets `installRunning()` to true, emits `applyRequested("a.zip", 90)` and sets it back to false. "Install: cancelRequested" does the same with `cloudQueueActive()` around `cancelRequested()`. "Install: stopQueueRequested" already uses `whileQueueRuns`, so the cancel case should too. Its check, that `cloudQueueStopAfterCurrent()` gets set and is then reset via `std::exchange`, stays unchanged. For the install flag I want a small `whileFlagSet` that takes a pointer to an Access member returning the flag and the action to run. It sets the flag, runs the action and clears it afterwards, so no case can forget the reset. The comment explaining why the update is refused moves above the entry, because the sender lambda becomes a single line.

The test must still prove each sender reaches its handler. The update view must show "Дождитесь окончания установки приложения". The cancel request must set stop-after-current while the queue runs. Whether `whileQueueRuns` sets exactly `cloudQueueActive()` as the hand-written code did needs a look before relying on it.